TLS connections misbehave at their time limits. A TLS write with a time-out of 0 should wait for room on a full socket the way writeAll does. At present the writer probably keeps trying over and over while the peer is not reading, which burns CPU. A TLS read should also keep one time limit for the whole call. The wait for the socket and the session's wait for the rest of a record should share it, so a read never runs much past the limit the caller gave. Both behaviours need to be fixed and pinned down by tests.

These two complaints point at the TLS path in the connection code. A tlsWrite called with a time-out of 0 on a non-blocking socket whose send buffer is full should behave like writeAll and sleep until there is room. The symptom to look for is a writer that spins. On the read side, the socket wait and the TLS session's wait for the remainder of a record probably each apply the caller's limit on their own. That lets a read run well beyond what was asked. I still need to look at how tlsWrite and read pass the time-out into the socket waits. It matters most whether 0 is taken as "try once" instead of "wait without limit", and whether the limit is turned into a deadline once at the start.

The approach I'm choosing is to compute the remaining time from a single deadline and hand that to every wait. The alternative is to pass the original time-out to each stage, which is what lets the limit start again after the first wait. For writes, a time-out of 0 should block in the socket's own write wait, not loop on the would-block result. The other socket tests already note that wait4write with time-out 0 lets the writer try again, so the TLS layer is what has to wait for room. This is probably not the raw socket wait.

For the write test, I shrink the server's buffers and make it non-blocking. I push 4 MiB through tlsWrite with time-out 0 from a thread and measure that thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which needs ctime. The client starts reading only after 600 ms and keeps going with readAlloc. The test checks three things: every byte was written, the data arrived intact, and the writer used under 0.3 s of CPU. Wall time alone would not catch a busy loop, which is why I measure CPU.

For the read test, the server is non-blocking and reads with a 200 limit. A peer thread sends only an application-data record header and three bytes, and only after 1200 ms, so the rest of the record never comes. I time the read with nowTicks from the ticks header. The read must return SOCK_TIMEOUT, take at least 200 and less than 280, and leave closedFlag at 1. The 280 upper bound is there to catch a limit that starts again. The peer thread is joined before the timing assertions so its send result is still checked.